Three things are wrong with batch runs. With three or more groups, the replicate file is built only after every pair has been resampled, from replicates the run holds in memory until the end. It should be filled pair by pair as each pair finishes, and still appear whole or not at all. The batch principal-components option is read but never reaches the analysis settings, so it has no effect. And when an analysis attaches a note to its result, plain (non-JSON) output drops it. The note should follow the result text so batch users see it.

Today `writeOutputs` handles both kinds of replicate output once the run has returned. For two groups it commits `replicateCsv` of `result.resampling`. For a multi-group comparison it commits `pairwiseReplicateCsv` of `result.comparison`, so every pair's replicates must be held until the last pair is done before anything is written. Separately, `settingsOf` copies raw, components and boot value from `BatchOptions` but not `pcs`, so that option is ignored. Both plain-output returns use `result.text` alone, which loses `result.note`.

For three or more groups I want a small replicate writer wrapped around the `PendingOutput`. It gets a callback on the request, `pairFinished`, which receives the comparison, the pair and that pair's resampling result, and the writer appends them. I set this up in `streamedReplicates` before `action->run`, and only when a replicate output exists and `request.groups.size()` is at least 3. After the run returns I commit the writer. Then `writeOutputs` receives a null replicate pointer so it cannot write the file a second time, and I drop its `result.comparison` branch.

The alternative is to keep the branch in `writeOutputs` and make the comparison lighter. That still leaves nothing on disk until the end and keeps everything in memory, so streaming is the better fit. The two-group paths, both the named-groups path with two groups and the `group1File` path, keep going through `result.resampling` as before.

There are edge cases to get right. If the action throws or is cancelled, the writer is never committed. Whether the partly written temporary file is then discarded depends on the destructor of `PendingOutput` or of the new writer, and I still need to check that, because the "whole or not at all" promise rests on it. Where `pairFinished` is invoked belongs in the analysis code and needs a look. In particular I need to confirm it is called once per pair and that concurrent pairs cannot interleave rows, or else the writer must lock.

Whether `resultJson` already carries the note needs a look; I leave the JSON path alone. For plain output, a small `plainText` helper appends the note on its own line only when it is non-empty, so runs without a note print exactly what they printed before. The `pcs` fix is a single assignment in `settingsOf`.

Tests should pin down several things. A three-group run with a replicate path should produce a file holding every pair, probably in the same layout `pairwiseReplicateCsv` produced; I should compare against that. A two-group run should still produce its usual replicate file. A cancelled or failing multi-group run should leave no file behind. The principal-components option should change the analysis it is given to. Plain output should show the note after the text when there is one and be unchanged otherwise.